While an analysis result (SYM, dV and the like) locks the shot list, shots that arrive from the chronograph are thrown away. They should be kept, get their shot numbers and be auto-saved as usual, then appear after the original shots when REFRESH unlocks the list. Today those shots are lost.

Today TakeLiveValue turns a received number into a shot value. In counter mode it derives the velocity. It rejects anything IsShotValue refuses. It then takes a shot number by post-incrementing FNextShotNumber, because the number is used up whether or not the live filter keeps the line. Finally it applies the live filter through RulePasses. During a lock the shown series holds the analysis result, so a shot that arrives then must not reach the series. It still needs exactly the same rules and the same numbering. I don't want to duplicate that logic in the intake. Instead I'll move the body into a const TakeHeldValue that takes the shot counter by reference. TakeLiveValue then just forwards FNextShotNumber.

The kept list carries its own next number while the lock lasts. A ContinueNumbering setter lets the series pick that number up if the lock ends without a rebuild. Counter mode and a filtered-out shot must both still consume a number. Tests should check that the kept shots appear after REFRESH, formatted to two decimals, and that the numbering carries on from them.